Call events such as answered, disconnected, incoming, outgoing and exit are delivered through single callback slots on the engine seams, so only one listener can hook each one, and the automation layer and tests overwrite each other. Each event should reach every interested subscriber.

Right now the call state machine raises answered and disconnected through `m_form.raiseLater(m_form.seams().evtCallAnswered, …)`. That hands one stored `std::function` to a deferred invoker. Automation assigns those slots with lambdas that guard a `QPointer` to the application. The engine tests assign their own lambdas to the same slots. Whoever assigns last wins. Lifetime also has to be checked by hand in each lambda.

Moving the events onto a QObject with real signals fixes both problems. Any number of receivers can connect, and Qt drops connections when a receiver dies. In this file, `EndConnectedCall` and `AnnounceAnswer` should raise through `m_form.callEvents().raiseLater(m_form, &CallEvents::evtCallDisconnected/evtCallAnswered, id)`. The deferral stays, because listeners should still fire after the current pass, not inside it. The same switch is needed in the simulation timer, both call pipelines and the automation wiring.

Tests should pin down two things. The journal should still record "evtCallAnswered N" and "evtCallDisconnected N" for each call. A second connected listener should receive the event too.